The mail-join step still goes through the old catch-all filesystem header. This header is being retired in favour of smaller, focused platform headers, and the split and merge code are moving off it too.

There is also a reporting problem. When gathering received parts fails because a temporary directory cannot be created, the warning shows whatever the process-wide "last error" happens to be. That may not be the failure that actually occurred.

The mail join should show the real reason for that failure and build against the newer platform interfaces. Its behaviour for name checks, download-directory fallback and part sizes should stay the same.

Today `JoinFromMail` calls `ReceivedSets::Gather`, and on failure it builds the message with `LastErrorText()`. That reads a global error state after the fact. Anything `Gather` does between the failing call and its return, such as cleanup, can overwrite it, so the user may see an unrelated or empty reason. The returned value already carries an error, so I'll take the text from `received.error().Reason()`. The split form is making the same move for `MakeDirectory`, so the pattern stays consistent across the project.

The rest is moving off the retired header. The function needs the status lookup from the file-status header, which is `StatusOf` in place of `StatPath`. It still needs `DownloadDirectory` and `AbsolutePath`. Probably the directory-related pieces now come from the directories header, though I need to check exactly which header declares `AbsolutePath` so the include list is right.

`AbsolutePath(".").value_or("/")` may no longer compile if the return type is now the project's result type rather than `std::optional`. I'll write the fallback out as an explicit check. The meaning stays the same: use the working directory, or "/" if even that cannot be resolved.

In `NameMismatchText`, the header is read with `Read` and the byte count is compared to `bytes.size()`. I'd rather use a read-everything call on `File` that succeeds only when the whole buffer is filled. That states the intent directly and handles short reads inside `File`, instead of at each caller. A short or failed read still returns `std::nullopt` and leaves the complaint to the merge, as the comment says. The size passed to `engine.Run` keeps its fallback of 0 when the status lookup fails.

For tests, the key one is that a failed gather shows a warning whose reason matches the error it returned, even if the global last-error state has since changed. A first part shorter than a header should produce no name-mismatch message. An empty download directory should fall back to the working directory. A part whose status cannot be read should still be handed to the merge with size 0.